Paradox BCD columns hold up to 32 digits, but they are read as currency or as float, so digits beyond four decimals or beyond currency range are lost or rounded. These columns should keep every stored digit through display, editing and write-back, and should report a proper type name.

FieldTypeName holds a static table of names indexed by the TFieldType value. The index is checked against the table size, so any enum value past the last entry comes back as "ftUnknown". The enum is gaining ftFMTBcd right after ftLargeint, because Paradox BCD columns are moving to a text-carried exact decimal type and no longer collapse to ftBCD or ftFloat. Without a matching entry, every such column would be named "ftUnknown" in diagnostics and field listings. That would be misleading, because the type is known and used.

The table is positional, so the fix is to append "ftFMTBcd" at the end, in the same slot the enum gives it. A lookup keyed on name wouldn't fit how the existing table works. A test should check that FieldTypeName(ftFMTBcd) returns "ftFMTBcd", that ftLargeint still returns its own name, and that an out-of-range value still falls back to "ftUnknown".